When the user retypes the scale percentage, the custom GIF width, height and offsets get lost. Typing "50" passes through "5" on the way, and that lower limit clamps the size fields for good. The window the user set stays shrunk even after the percentage allows it again. The custom window should survive intermediate values and come back whole once the limits permit. Only the user's own edits, or the mode's rules, should change it.

Today SpinEditScaleChange computes new limits with ComputeGifSizeLimits. It then feeds the current field values straight into FitGifWindow and writes the result back with SetValueIfChanged. The fields are the only memory of what the user wanted. So any transient scale, such as the "5" on the way to "50", clamps width and height, and the clamped value becomes the new truth. Nothing remembers the larger request, so going back to 50 can't restore it.

I'll keep the requested window apart from what is shown, in a member of the request type (customWindow_). I read the fields before anything touches them and compare them with what the rule last wrote. Any field that differs was changed by the user and becomes the new request. The window to show is the request fitted to the current limits, not the fields. After writing, I record the fields again with Shown. A spin edit may hold a different value than written because it keeps to its own range, and the next comparison must not take that as a user edit. Mode rules still overwrite the request: when not custom it takes the whole fitted picture, and when stretched the offsets go to zero. A small helper, SizeFields, reads the four fields so both reads share it. The test should type a width and height, retype the scale as "50" through "5", and check that the width and height come back unchanged.